A B-tree page has two accessors called Entry for its slots: one that hands out a writable pointer, one that is read-only. On a non-const page, every read of an entry quietly takes the writable path, so it is hard to tell reads from writes. Readers should get the read-only view and writers should ask for write access by name. Behaviour of inserts, removals, key and child updates and payload writes must stay the same.

Right now TORBBTreePage overloads Entry. The non-const version computes its address from data(). The const version uses d(). Key and Payload are const members, so they already take the read-only route. But any caller holding a non-const page, such as the leaf in TORBBTree::WritePayload or the page inside InsertEntries and RemoveEntries, picks the non-const overload without saying so. Plain reads on such a page also go through data(), which is probably the mutable access path and may do more than return a pointer. I want the choice to be explicit, so I'm giving the mutable accessor its own name, WritableEntry, and leaving Entry as the const one only.

Renaming is better than adding a const_cast at read sites or a helper that reads entries through a const reference. Once only the const Entry remains, any caller that writes through it fails to compile because it gets a const pointer. The compiler then lists the sites I must convert. So far these are SetChild, SetKey, InsertEntries, RemoveEntries and the memcpy in WritePayload. I still need to check the rest of the project for other non-const Entry callers that write. A test should confirm that inserted and removed entries, rewritten keys and children, and overwritten leaf payloads read back unchanged afterwards.